The side panel does not follow the drawing windows. When I switch windows, open a document, or close the front window, the panel keeps showing whatever was there before. That can be another window's selection or tool, which is confusing and can act on the wrong document. Separately, saving the shadow settings does not update the light direction of documents that are already open. The panel should track the active window, and saved shadows should reach every open document.

Today the header keeps activeWindow_, the window last activated, but nothing records which window the side panel is showing. So nothing can tell when the panel has gone stale. I'll add a QPointer<TSandbox> panelWindow_. A QPointer clears itself when its window is destroyed, so a closed window leaves null without extra bookkeeping. ShowPanel and ShowStep set it. A private FollowActiveWindow(bool force) picks the panel to show: the window's drawing tool's panel, else its selection's, else the tool palette. It runs on subwindow activation, after opening a document, and in a deferred call after a window is destroyed. The force argument covers OpenDocumentWindow, where the window may already be active but its document changed.

Edge cases: with no window left, a selected-state panel of a vanished window falls back to the pointer. The picture-insertion panel of the clip editor must not be replaced. A plain tool panel shows settings for new items, so it stays as it is across windows. For shadows, I'll add a public ShadowsChanged that starts Timer7, which then updates each document's light direction. Tests should pin that the clip editor does not open without a selected picture that still has its source.